The benchmark suite for the forward engine only times runs that use the first grid. That is not how the program normally runs: by default it also estimates each datum's error and refines the grid until a target accuracy is reached. We therefore have no measurement of what that estimate and refinement cost on realistic surveys, and no record of how large the resulting errors and grids are. I want benchmark cases that run with the default accuracy target, on a small case, on a large flat case and on a large case with topography. They should report the worst estimated error and the grid scale the run ends on.

At the moment BM_Ferrovan reads the job and calls ComputeData(in, log) with default options. Each Case carries the array, electrode count, cells, forward type, electrode spacing and hill height. The default CEngineOptions leaves accuracy at 0, so no estimate is made and the benchmark times only the first grid's solve. The header comment says the program itself asks for 0.005 unless told otherwise. So the existing cases measure something the user never runs by default, and the cost of the estimate and refinement goes unmeasured.

I'll add an accuracy field to Case that defaults to 0, meaning off. The existing aggregate initialisers then keep their behaviour without being touched. In the loop I'll build a CEngineOptions, set options.accuracy from the case, and pass it to ComputeData. That is the public entry point, and the benchmark should time exactly what a user gets. I could call SolveOnGrid and EstimateAccuracy directly to time the pieces separately. I won't: the point is the end-to-end cost, and the result already carries estimate.seconds if a split is ever wanted. Because the new field comes last, the estimate cases must spell out the aSpacing of 10 and the hill so they can reach accuracy. I'll mirror the default case, the large dipole-dipole case and the large hill case, and give each a target of 0.005 to match the program's default.

For counters, I only report the estimate when result.estimate.done is true, since with accuracy 0 the struct is left at its defaults and the numbers would mean nothing. Two counters matter. The first is worst_estimate_% (100 times estimate.worst), to see whether the target was met. The second is grid_scale (estimate.scale), to see how far refinement went, because that drives both time and memory. The existing max_error_%, peak_MB and estimate_MB counters stay. Note that peak memory now includes the finer grids, which is worth watching against the budget. The limit string could say why refinement stopped short of the target. A benchmark counter can't hold text, so I leave it out.

Refinement can multiply run time, so the new cases could be slow. I keep the three new cases with UseRealTime and millisecond units, like their siblings, and don't pin them to one iteration the way many_electrodes is. If the large hill case proves too slow in practice, that setting may need another look. The IPL and pole-pole large cases get no estimate counterparts for now. Chargeability estimates exist, so an IPL estimate case could follow later.

Correctness belongs in the accuracy tests, not here. Those tests should pin down several things on earths with exact answers: each datum's estimate is at least its true error; it is within three times that error wherever the error exceeds 0.05 %; and the true error stays within 0.005. A refined run with a tighter target should move no datum beyond what the looser run estimated. The benchmark only needs to build and report sensibly when done is set.